The engine download test suite uses a fixture class named DownloadTest, which is too generic. When this suite is linked into a test binary that has, or may later have, another suite of the same name, the class and its static member probably clash, and test filters and reports cannot tell the two apart. I want the suite renamed to EngineDownloadTest, the name people will type in gtest filters and see in reports, so it is clearly the engine download tests. Every test and the shared engine distribution must behave exactly as before.

Today the file defines a googletest fixture, DownloadTest, derived from ::testing::Test. Its SetUpTestSuite starts a velmora::testing::EngineDist and keeps it in a static unique_ptr member, DownloadTest::dist_, defined at namespace scope just after the class. The fixture also holds a TempDir and a vector of Reported entries. Nine TEST_F cases use it, among them RealEnginesDownloadVerifyUnpackAndRun, AnInterruptedDownloadResumesWithARangeAndGivesTheSameTree, AHostileArchiveFailsCleanlyAndTouchesNothingAround and StatusFailuresAreWrappedAsDownloadErrors.

The trouble is the name, not the behaviour. "DownloadTest" says nothing about engines, and a project with a download layer probably has, or will have, another fixture with that name. googletest registers suites by name, so two suites called DownloadTest in one binary either fail at registration or mix together in filter output. If both define a class DownloadTest with a static dist_ at namespace scope, that is also a one-definition-rule conflict at link time. Whether such a second fixture exists now still needs a look. Even if it does not, a gtest filter such as EngineDownloadTest.* is clearer for anyone running only these tests.

I could wrap the file in a named or anonymous namespace instead. That would probably remove the link-time conflict but not the suite-name clash, because googletest still keys on the bare suite name. Renaming the fixture fixes both and makes reports easier to read. A type alias or a derived class would leave two names for one thing, so a plain rename is the simplest choice.

The rename has to be complete inside the file. That means the class declaration, the out-of-class definition of the static dist_ member, and the first argument of every TEST_F. If one TEST_F still names DownloadTest, it would either fail to compile or, if another DownloadTest exists somewhere, quietly attach to the wrong fixture. The helpers Exists and Messages, the Reported struct, and the test bodies that use dist_, Install, Run and tmp_ do not change, since they reach the fixture members through inheritance and not by the class name. Test case names stay as they are, so only the suite prefix of each full test name changes.

Outside this file, anything that uses the old suite name probably needs updating too. That could include CI filter strings, sharding or exclusion lists, or docs that quote DownloadTest.RealEnginesDownloadVerifyUnpackAndRun. I can't be sure such references exist, so I should search the project for the old name before finishing. The rename changes only the gtest suite name, not the test target or build setup, so build files probably do not need edits unless they pass gtest filters.

There is no new behaviour to test. The check is that the binary builds and links, that all nine cases are listed under EngineDownloadTest, and that they pass as before. The shared EngineDist should still start once per suite through SetUpTestSuite and be reached through the renamed static member. Listing the tests with gtest's list option and running a filter on the new prefix confirms that no case was left under the old name.